The log list can be too narrow to scroll. When one entry is wider than the others, the horizontal scroll range does not always cover it. This can depend on where that entry sits in the list. It can also happen when the wider entry has fewer characters, such as a five-digit frequency next to four-digit ones. Part of a label is then hidden and cannot be reached. The log list should scroll and lay out its entries exactly as an ordinary list widget would with the same font and size, taking every entry's width into account wherever it appears.

The log list frame fills its QListWidget through ShowEntries. Its scroll ranges probably come from a shortcut rather than from each entry's measured width. The likely candidates are uniform item sizes, which size every row from one item, or picking a single representative entry by character count. Either way, the horizontal maximum follows whichever entry happens to be measured. A wider entry that is not first, or that is wider in pixels but shorter in characters, is cut off. I still need to look at how the frame sets up the list to confirm which shortcut is in play.

The fix is to stop assuming anything about entry shape. The list should measure each item the way a plain QListWidget does. I could keep a shortcut and improve the heuristic, for example measuring the longest string with font metrics. That remains fragile with proportional fonts and any per-item decoration, and a many-logs list is not large enough to need it. The simplest check of correctness is exact agreement with a default widget, so the frame should match Qt's own layout rather than approximate it.

For the test, I build a LogListFrame sized 300 by 120 and give it six entries. One label is far wider than the list, and its position varies across the first four insertion points. The other entries include a five-digit frequency line whose spacing differs. Next to it I build a reference QListWidget with the same font and geometry as frame.list(), filled with the same strings. After showing both and processing events, the reference's horizontal maximum must be above zero, so the case really scrolls. The frame's horizontal and vertical scroll bar maxima must equal the reference's. Each item's visualItemRect must match too, so the row heights and widths agree, not only the totals.

Other changes: the test file needs the QScrollBar header and the frame's header. The frame must expose its list widget so the test can read its scroll bars and item rects. If it already does through list(), nothing else is needed.